The emulated machine has no working Beta Disk interface. The port hooks for the Beta registers go nowhere, and nothing can load or boot TR-DOS disk images. Disk rotation is only a bare frame counter on the machine. Clones and Sinclair models with TRDOS/BETA128 enabled should get a Beta Disk controller with four drives, wired to the ports. The "TRDOS Traps (fast but less compatible)" option should actually take effect. The TRDOSBOOT hotkey and disk autoboot should reset into TR-DOS, or fall back to the [TRDOS] BOOT snapshot, so disk software runs as it does on real hardware.

Right now the Machine holds DiskRotation and disk_rotation_period as public fields. FrameEvent decrements DiskRotation every frame and reloads it from the period. ApplySettings sets that period to 3 or 300 depending on trdos_trap. No controller sits behind it. Machine privately derives from PortDevices and overrides the General Sound hooks, but it has no Beta read/write overrides, so disk I/O from the Z80 has nowhere to land. The rotation counter is really disk state that belongs to the controller.

I'll add a BetaDisk member, beta_, and move the rotation into it. FrameEvent then calls beta_.AdvanceRotation() in place of the two counter lines. ApplySettings hands the TRDOS section to a private ApplyDiskSettings instead of computing the period inline. BetaWrite/BetaRead overrides forward to beta_.Write and beta_.Read with the register enum, just as the GS hooks do. The constructor connects beta_ to cpu_.cpu and memory_, because the controller probably needs the CPU and the paged memory for traps and timing. Reset calls beta_.Reset() and clears any pending boot request. Callers outside get beta_disk() accessors, and HasBetaDisk() for the clone-or-Sinclair-with-TRDOS rule. SetTrdosTraps lets one switch cover the traps, their index timing and the ROM patch.

The ROM patch is the part that needs care. SwitchModel reloads the ROM set through LoadRomSet, and that wipes any patch. So PatchTrdosRom has to run again right after a successful load. A trdos_rom_patched_ flag tracks whether the patch is in place, so turning traps off can probably restore the original bytes instead of guessing.

Booting is split over two points, and I'm doing it this way on purpose. BootTrdos resets the machine and sets trdos_boot_request_. Reset itself clears that flag, so BootTrdos must set it after the reset, not before. At the next FrameEvent, ServeTrdosBoot(false) starts TR-DOS from ROM if drive A has a disk. Otherwise the request stays pending. Then MainBus::HaltHook calls ServeTrdosBoot(true) at the first HALT, and the BOOT snapshot loads once the selected drive holds a disk. Waiting for HALT means the snapshot goes in after the ROM has finished its own startup, not in the middle of it. The hook only tests one bool, so the HALT path stays cheap when no request is pending. The request must end after it is served, and a Reset must cancel it so a stale request can't fire later.

Tests should check the following. Register writes through the port map reach the controller. Rotation advances once per frame, and faster when traps are on. After a model switch with traps on, the TR-DOS ROM is patched again. With traps off, it is unpatched. BootTrdos with a disk in A enters TR-DOS at the frame event. BootTrdos with no disk in A but one in the selected drive loads the snapshot at the first HALT. Reset clears a pending request. Any UI or save code that touched DiskRotation still needs a check, since that field is going away.